The hourly cloud-enhancement margin above the clear sky is set a little too high. As a result, the largest generated hours overshoot what the INMET stations actually measure. The margin should be lowered so that the generated hourly peaks track the measured peaks more closely across the shared station inputs.

The margin kMargemRealceNuvens currently lets hourly irradiance rise 3 % above the clear-sky model. Its comment justifies that value by two facts: measured hours exceed 1.1 × clear sky in under 0.1 % of daylight hours, and the INMET hourly maxima sit 3–8 % above this clear sky. The constant is about matching peaks, so I want a value tied to a concrete check. With 2.5 %, the largest generated hour of each shared INMET input but Curitiba 2024 lands within 8 % of the largest measured hour. Curitiba 2024 is the one exception, because its measured maximum stays below the clear sky itself, so no positive margin can bring the two together there.

I am not restructuring the ceiling logic. The neighbouring constants, the 70 % default humidity and the floor above mean clearness, stay as they are. I only lower the margin to 0.025 and rewrite the comment to record the new criterion and the Curitiba 2024 exception.

Any test that pins the generated hourly maximum, or snapshots that depend on the 3 % value, probably needs its expected numbers refreshed. A test should assert the within-8 % agreement per station and treat Curitiba 2024 explicitly rather than silently.